The indexer compresses each run at libdeflate level 10. That buys about 4% smaller runs on Debian's documentation PDFs but noticeably slows indexing. Indexing time should go back to roughly what zlib's default cost when pages were compressed one by one, and the comment should state the trade-off accurately.

Right now kRunLevel is 10. The comment on it sets the choice against 9 and calls the extra cost "a few per cent more of the indexer's time". That figure undersells it: going from 9 to 10 costs about a seventh more indexing time, all to save 0.3 MB (4%) on Debian's documentation PDFs. Level 9 deflates about as fast as zlib's default did when each page was compressed separately, so indexing speed stays where it was before the move to libdeflate. Queries still get libdeflate's faster inflate, and that is the reason for using it. So I am lowering the constant to 9 and rewriting the comment so the numbers match. I am leaving out the remark about 12, since it no longer bears on the choice.

Compression level only affects the output of the whole-buffer coder. Inflation is the same at any level, and the already-indexed data stays readable, so kMaxRunBytes and the length checks do not need to change. I still need to check whether any test pins exact compressed sizes or a compressed fixture, because those would shift. A test should round-trip runs, including empty and maximum-length ones, and should not assert byte-exact output.